Several places in the imaging code still wrap statements early, for example the WarpImage signature, the overflow condition in AllocImageBlock and the bilinear condition. The rest of the tree is laid out for a wider column limit. The wanted result is a pure reformat to that layout, with no change in behaviour, so that the formatter reports nothing and later real changes give clean, reviewable hunks.

In this file, AllocImageBlock splits its guard so that the first __builtin_mul_overflow call sits on its own line. WarpImage breaks its parameter list before CWarpSampling sampling, and the bilinear flag is continued across two lines with aligned indentation. All of these fit within the wider column limit that the other sources are now formatted to. So I am rejoining them: the guard onto one line with only the second overflow check continuing, the signature onto one line, and the bilinear expression moved after the equals sign onto a single continuation line. The conditions themselves stay the same, including width and height not below 0, planes at least 1, and both multiplications checked for overflow, and so do the order and types of the parameters. This is whitespace only.

The header declaration of WarpImage has to match the new one-line form. The callers that pass a lambda (RectifyImage, the benchmark and the tests) are laid out the way the formatter wants. That means the arguments start on a new line after the open paren, with the lambda body indented by a fixed amount. I am not rewriting any logic by hand around this. A test cannot really pin down anything new. What has to hold is that the existing WarpImage and ResizeImage tests still pass unchanged, and that a formatter check over these files comes back clean.